Several places walk ANSI-code-page strings one character at a time so that the trail byte of a double-byte character is never taken for "\", "/", ":", "|" or ".". This includes the open/save dialog's filter and default-extension handling. Each place has its own copy of the walk, and they do not all decide lead bytes the same way. Paths and filters should be split by one shared rule everywhere.

In this file, a private template, forEachSingleByte, steps through the string. When a byte passes IsDBCSLeadByte and another byte follows, it skips both. Otherwise it calls visit(offset, byte). nulSeparatedFilter uses it to turn single-byte "|" into NUL, and withDefaultExtension uses it to find the last separator and any dot after it. Other code has near-copies of the same walk: forEachSeparator, folderOf, and endsInWindowsSeparator. That last one uses a fixed code-page-932 lead-byte range rather than IsDBCSLeadByte. The copies can drift apart, and the difference already exists. I am moving all of them onto one helper, sjis::forEachSingleByte. Its (offset, char) callback shape fits every caller, and the separator-only callers can test the char themselves. A separator-only walker would not serve the filter code, which needs "|".

The shared walker has to match this file's semantics: both bytes of a pair are skipped, and a lead byte in the last position is still visited as a single byte. I still need to check which lead-byte test it uses. Whichever it is, this dialog will then agree with the working-folder code. Tests should cover a path with "表", whose trail byte is 0x5C, so that it gains no extension split or folder cut there. They should also cover a Shift-JIS character whose trail byte is 0x7C inside a filter, which must not become NUL, and a string ending in a lone lead byte.